When the serial adapter is unplugged, or the pty at the other end is closed, during a session, the blocking serial link does not notice. A wait keeps running until its deadline and then looks like an ordinary time-out, and it busy-spins the worker thread's CPU the whole time. Writes fail without saying why, and closing can stall while trying to drain. A vanished line should be recognised as lost for good: waits end at once with their own outcome, writes fail at once, and the session reports a lost line, not a silent module.

Today `waitFor` sleeps in `waitForReadyRead` slices of `SLICE_MS` and treats every failed slice as the normal no-data time-out, so it just calls `clearError` and loops. On a device that has gone, `waitForReadyRead` probably fails at once on every slice. The loop then spins until `limitMs` runs out and returns `TimedOut`. `write` gives up on a short write or a failed `waitForBytesWritten` but records nothing. `close` still waits up to `WRITE_LIMIT_MS` when bytes remain queued.

I want a `lost` flag that sticks until the next successful `open`. It is set from two sources. The first is `QSerialPort::errorOccurred` carrying `ResourceError`, which Qt raises for a read or write on a device that has gone. The second is for cases where Qt reports some other error, such as a closed pty. There I ask the descriptor itself, using a zero-timeout `poll` with no requested events, because hang-up, error and invalid descriptor are reported whether or not they are asked for. I only do that check when the error is not `TimeoutError`, so normal empty slices cost nothing extra. I considered spotting the spin by timing how fast slices return, but that is heuristic and depends on load. The descriptor's own hang-up state is a direct answer. `checkLine` takes the error, clears it, and decides. It runs after a failed slice, a short write, or a failed drain.

Once `lost` is set, `waitFor` returns a `LinkLost` end ahead of the time-out check. `write` refuses at once. `close` skips the drain and just closes. `open` resets the flag, so reopening a replugged adapter works. The header needs the constructor defined out of line for the connection, plus `isLost()`, `checkLine`, `hungUp` and the member. `WaitEnd` must carry `LinkLost`, and the session engine has to pass it on. I plan a `StepOutcome::LinkLost` for exchanges, and for upgrades a `linkLost` flag beside the stage's time-out outcome, since no stop can then be sent. Other callers of `WaitEnd` probably need a look too.

Tests should pin two things. First, a scripted link that loses the line at a given write ends the step with a lost-line outcome. Second, against a real pty whose master is closed during a long wait, the wait returns `LinkLost` well before its limit. The waiting thread's CPU time should also stay small, which shows the slices no longer spin.